The function definitions in this file, and in the related HTTP, proxy and credential sources, open their body brace on the signature line. That no longer matches the house formatting, which puts a function's opening brace on its own line and lets longer statements run out to a wider column limit. The files should be reformatted to that style with behavior left untouched, so that later diffs contain only real edits and not formatting noise.

Right now each function definition here ends its signature with the opening brace. That covers the anonymous-namespace effectivePort, HTTPAuth::base, HTTPAuth::redirect and BasicAuth::apply. One statement in redirect is also wrapped by hand: the "Refused to follow a redirect from https://" reason is built across two lines. The style I'm moving to puts a function's brace on its own line and allows a wider column, so that concatenation fits on one line. The sibling files (URL parsing, the auth-challenge parser and proxy openers, the Aliyun credential helpers) get the same treatment at the same time, so the whole set ends up consistent. That is why I run the formatter over everything together and don't hand-edit a few spots.

This is purely a layout change. No token moves except for whitespace and line breaks. The message text, the scheme defaults in effectivePort, and the location and https checks in redirect all stay as they are. Brace placement only applies to function definitions. Control-flow blocks such as the if bodies keep their braces on the same line, and the one-line definition of HTTPAuth::apply stays one line. No test needs to change. What should hold is that the build and the existing tests pass unchanged, and that a second formatter run produces nothing new, so the style stays fixed from here on.